When the live server is running and a board client keeps polling it, `trg-cli set` sometimes refuses to write. It reports the regatta as open elsewhere even though no desktop program has it open. The server checks on every reload whether the desktop program has the file open, and that check itself seems to hold the open-lock for a brief moment. Any writer that meets it gives up. Writes made alongside a running server must all succeed, and no value may be lost. There should be a test that proves it under real concurrency.

On every reload, the server checks whether the desktop program has the regatta open. From the symptom, that check probably works by briefly taking the open-lock itself rather than just reading who holds it. The writer side of trg-cli looks for a live holder of the open-lock. Without --force, it refuses with a usage error that the file is open in another program. So a writer that happens to arrive during the server's check sees a live lock and stops. The fix belongs on the server side: it should inspect the lock, probably through the same holder lookup the CLI uses, and never acquire it. I still need to look at the reload path to confirm how it checks today. Letting writers retry or wait would only hide the race, and the desktop program's real lock must keep refusing writers.

The test has to reproduce the interleaving densely enough to catch a momentary lock. I start a `core::LiveServer` on a system-chosen port. A client thread hammers the /board endpoint until writing stops, and it counts its polls so the test can assert the server was really exercised. Two shell loops run the real CLI in parallel. Each sets Bootsname for its own entry, "M 1" and "M 2", kWrites times, and each loop exits with failure on the first refused write.

The assertions pin down the outcome. Both loops must exit 0, and their stderr goes into the failure message so a refusal is readable. The poll count must be above zero. Reading back each entry must give "W" followed by kWrites, which shows the last write of each loop landed and the two writers did not clobber each other. The wait is generous (300000 ms) because 120 CLI runs under load can be slow. The new includes, atomic and thread, cover the flag, the counter and the client thread.